The store contract tests only check submission, placement and the listing of entries. Nothing asks every store the same questions about the views: the level boards for all time, year, month and week; the combined sum of levels 1 to 3; a name's standing and neighbours; the records chain; a player's entries and history; name search; and a level's spread of times. Each store should give the same answers, and those answers should stay right after bans, unbans, removals and approvals. Week and month starts also need checking across the change to summer time.

The typed StoreContract suite runs each case against every store factory. Today it covers submitting, placing and listing entries by level, name or held state. The views now come partly from precomputed tables such as period_best, sum_best, ranking_counts, records and names. Places on a page are rebuilt from counts of nearby times (the NearCounts helper), and an older version-4 file has to rebuild those tables from its entries. Those are exactly the places where one store can quietly disagree with another. So I want the contract to state the views' promises once and hold every store to them.

I don't want to hand-write the expected rows for every board in every period, because that gets brittle and hard to read. Instead I'll build a small model inside the test. For each name it keeps the fastest entry of the level within the period, taking the earlier of two equal times. It orders rows by time, then arrival, then name, and numbers places with numberPlaces. The sum model keeps only names that have all three levels. It orders by total, then level-3 time, then level-2 time, then the latest arrival, then name, and gives a shared place only to names equal in total and in all three times. Then expectModel compares every board of levels 1 to 3 and every sum, in all four periods, against the page the store returns, including `ranked`. The periods all hold one fixed Wednesday, so the test does not depend on the clock.

The model can't catch everything, so some edge cases I pin by hand. Anna's faster level-1 time came last week: it counts for all time, year and month, but not for the week, and once it is removed she falls back to this week's time. Dora has entries only from last week. Carl has no level 3, so he appears on boards but in no sum. A held entry appears nowhere. Bernd's weekly sum equals Anna's at 2150, but her faster level-3 time puts her first. A ban must take Bernd out of every board, sum, search result, entries list, history and standing without deleting his entries, and an unban must bring everything back.

Page edges are the riskiest part of the count-based numbering. On level 4, I'll use runs of equal times that straddle the counts' 64 boundary and read the board in pages of three. Every page must report 9 ranked names, and together the pages must match the whole board with places 1, 2, 2, 2, 2, 6, 7, 7, 9. Sums read two at a time must share place 4 between Sum_A and Sum_E and skip to 6. Standings for Name_6 with two neighbours must number its neighbours as the board numbers them.

Records need their own chain check, with previousTenths on each record. Removing the 400 makes the 450 a record. Approving a held 200 that arrived earlier erases the later records, and banning and unbanning its name toggles them back. The version stamp must rise and carry the moderation's time. Player entries must page by a cursor and leave out the held entry. History must keep only improvements per level. findNames ignores case but puts the exact name first, and it returns nothing for a name with a non-ASCII letter.

Finally, the period boundaries get their own test. I set TZ to Europe/Berlin and check that week, month and year starts fall on local midnight on both sides of 29 March 2026, when summer time began that night. The test must restore TZ afterwards and call tzset, because other tests may depend on the process-wide zone. This also needs the period types to be reachable from their own header, since the suite now includes period.h and views.h.